The test for a watched folder renamed inside a watched parent only checks the first event after the old folder name is reused. It misses stray events, such as leftovers from the earlier steps or duplicate reports from the new folder. The test should pin down exactly which events arrive for the recreated folder and the file written into it.

Today the tail of the test creates a new "album" folder, starts watching it, and calls waitFor(1). It clears m_seen only after that wait, so whatever the mkdir produced is thrown away unchecked. It then writes n.mp3 and asserts only that m_seen.front() is a ChangeCreate. Extra events are ignored: a duplicate create, a second report routed through the stale "renamed" watch, or a missing update. I want to clear m_seen before the mkdir. Then I can assert that the only event is a ChangeMakeFolder for path("album"), and that writing the file yields exactly one ChangeCreate followed by one ChangeUpdateItem for path("album/n.mp3").

Comparing whole vectors is stricter than front(), and that strictness is the point. I also switch the wait to waitFor(2) so both events have time to arrive. Whether the watcher really emits exactly these events still needs a look in the implementation, and it may need a fix if the old watch leaks.